A few statements in frmShowPicture::regionClick are not laid out the way the project's formatter lays them out. They are the openPlan call, the "whats new" openDocument call, and the lastdoc getSetting call. The same drift shows up in several test files and in frmChecklist2. A formatting check or a rerun of the formatter therefore flags these spots, and that noise hides real changes in reviews. The code should match the formatter's output with no change in behaviour.

In regionClick, three statements run past or break oddly against the column limit. The formatter probably works to a limit of about 120 columns. First, the path passed to core::openPlan is split after rs.text instead of before it. Second, the assignment to slot from core::openDocument sits on one overlong line. Third, the call to rt::getSetting for "lastdoc" is wrapped after the equals sign instead of after the argument that fits. What each statement computes is correct. The only issue is that the file no longer matches what the formatter produces, so any automated check or rerun keeps flagging it.

I will rewrap each statement the way the formatter would. For openPlan that means breaking before rs.text. For slot it means breaking after the equals sign. For doc it means keeping the call on the first line and aligning the continued arguments under the opening parenthesis. I will not hand-tune these. A hand-picked style would just be reverted by the next format pass. The same pass reflows frmChecklist2 and the menu-tree, login and main-flow tests, so those should go together. No behaviour changes. The expressions, arguments and control flow stay identical. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.